The fetch worker gets its catalogue back ends (the yt-dlp probe and the live back end) through process-wide state that the program fills in once at start-up. That hidden global makes the setup order-dependent: a worker spawned before the factories are registered silently runs without back ends, and tests have to reset shared state. The back ends should instead be handed in explicitly with the worker's setup by whoever spawns it. Without them, the worker should still start and report in its notes that they are missing.

Today the header exposes install_catalog_backends, which stores the two factories behind a mutex in a function-local static, and default_fetch_worker_setup() copies them out when it builds a setup. There is also a no-argument spawn_fetch_worker() overload that probably builds its setup from those defaults. Because of this, the result depends on whether the entry point ran install_catalog_backends first, and tests have to call install_catalog_backends(nullptr, nullptr) to reset global state.

I am replacing the global with a small CatalogBackendFactories struct and making default_fetch_worker_setup take it as a parameter. I keep default_fetch_worker_setup rather than asking callers to fill FetchWorkerSetup field by field, because it still supplies the Invidious probe defaults and the community hosts. I am also dropping the no-argument spawn_fetch_worker, because its only job was to read the global. The entry point gets a fetch_worker_setup() helper that passes the real yt-dlp and live factories, and each place that builds a ZunoApp gets a fetch spawner that calls it. The start-up call in run() goes away, and so do the mutex and the InstalledBackends static.

An empty struct leaves both factories empty. The worker must then note that both back ends are not part of this build, fall back to an offline status, and report enrichment as unavailable. A test should pin down that default_fetch_worker_setup({}) produces exactly those notes, and another that factories passed in are actually the ones used. While I am here, the user-facing texts that say "rustypipe" become "internal API", and the test expectations need updating to match.